The byte-blending source declares a 128-bit integer alias for every build, even though only the SSE2 path uses it. Builds for targets without SSE2, such as some 32-bit ones, should compile cleanly, with no error or unused-alias warning from that declaration.

Right now `U128`, an alias for `unsigned __int128` ("a bit per byte of 48 or 96 bytes"), sits at the top of the anonymous namespace, before `scalar_pixels`. That puts it outside the `#if defined(__SSE2__)` block. The scalar path handles row tails and processors without SSE2, and it has no use for it. GCC and Clang offer `__int128` only on 64-bit targets. So a non-SSE2 target, probably a 32-bit one, can fail to compile on this alias alone. Even where the type exists, a non-SSE2 build is left with an unused local typedef, which some warning settings flag.

I could guard it with a separate check for `__SIZEOF_INT128__`. The simpler fix is to declare it just inside the existing `__SSE2__` block, next to `round100`, where its users live. Then it exists exactly when the code that needs it is compiled. Behaviour does not change. I still need to check that no code outside the SSE2 block refers to `U128`. A 32-bit x86 build with SSE2 would still see `__int128`; that case needs its own look. The check here is a build for a target without SSE2.